Projects saved with the older numbering store an algorithm value of 2, which meant "Linear down". When such a project is opened, the algorithm panel should show Linear, descending, with its options, straight away rather than only after a block is played. The old value should be converted when the saved document is read. The live setting itself should no longer reinterpret a 2 written to it.

At present the old value 2 is translated when it is written to the algorithm setting. That is why the existing test writes 2 straight into settings().algorithm and expects load() to give 3. Doing it on every write is the wrong place. The old numbering only exists in saved documents, and reinterpreting any 2 written to the live setting (from the editor, automation, or code) probably gets in the way of whatever 2 means in the current scheme. So I want the conversion in setStateInformation, where the document's "algorithm" attribute is read, and the setting's write path should stop rewriting values. I still need to check other writers of the setting for any dependence on the old behaviour.

The test should go through a real round trip. It takes getStateInformation, pulls the XML out with getXmlFromBinary, sets "algorithm" to 2, writes it back with copyXmlToBinary, and feeds it to setStateInformation. It then checks that settings().algorithm.load() is 3, that only linearOptions become visible, and that the combo box selects id 2. This pins the conversion to document loading rather than to setting writes.